The closed-account check answers for whichever patient happens to be selected in the main window or last loaded by the patient search, not for the patient the caller is working on. When the request window sends orders, it may be handling a different patient than the one selected elsewhere, so the send can be refused or allowed for the wrong person. Callers must be able to ask whether a particular patient's account (by ID number and patient type) is closed, and get the same notification and refresh behaviour as today.

Right now IsAccountClosed takes no arguments and works out the patient from shared state. In the lookup tests the answer follows what was loaded into G.PatientSearch. With H3/V2B selected, loading V1B into clsOutPatient turns the answer from closed to open. So the answer depends on the order in which other windows touched the search component. The request window is moving to an order sheet that carries its own patient, and its send checks need to answer for that patient. They should not answer for the main window's selection.

I'll make the check take the ID number and patient type explicitly. Passing the type matters as much as the ID. For an in-patient the visit's billing date must not count, and the record consulted follows the type. So A1 as "I" stays open while V2B as "O" is closed. The rest stays as the tests pin it now. The record is re-read on each call, so a BillingDate written after the first check makes the second report closed. A closed account shows one exclamation message titled "Notification" saying the account has already been closed. With G.PatientSearch reset, the call still throws AppError. The lookup probably still goes through that component, so I keep the dependency rather than querying on the side.

Every caller has to pass a patient now. The search-patient test passes the picked patient's IDNum and PatType. The lookup tests pass the IDs they load. The send-requests path should pass the order sheet's patient, and that call site still needs a look. A new send test should set up mismatches: TAN, ROBERTO selected (closed) while O'BRIEN, PATRICK (open) is given, and the reverse. It should show that the given patient decides the outcome.